Preset files that declare a document type or entities are still handed to the XML parser, which expands them recursively and without any limit. A few bytes of self-referencing or nested entities can exhaust the stack or memory, so one bad file in the presets folder or an import can take down the host. No preset we write ever declares either. Such files should be refused outright by every path that reads a user preset (loading, stepping, duplicating, renaming, importing), while a preset whose name merely spells out such a declaration keeps loading normally.

Right now `readRootElement` checks only existence and `maxPresetFileBytes`. It then loads the text and gives it to `juce::XmlDocument` with no other check. Parsing from text alone keeps an external `SYSTEM` reference from pulling in another file, but an internal entity is still expanded without limit. The file-format test reflects this: it expects a recursive-entity file to be read and only checks that the name stays under 100 characters. It also accepts the external-doctype file as long as the name does not contain "secret". That only asks that the result look harmless. A nested entity can blow up the parser before there is any result to look at.

I could try to limit expansion inside the parser, but I don't see a way to configure `XmlDocument`. Since no writer of ours emits a document type or entity, I'd rather refuse any text containing `<!DOCTYPE` or `<!ENTITY`, case-insensitively, before parsing. A plain substring check also rejects a file that mentions these only inside a comment. That is acceptable because we never write one. The edge case that matters is a legitimate name such as `<!DOCTYPE x [<!ENTITY a "b">]>`. The writer probably escapes `<` in the attribute, so the raw text never holds the marker, but a test has to prove that round trip.

In this test I replace the two ad-hoc cases with a loop over a shared `hostileEntityPresets (good)` list. Each case is read with `UserPresetChecks` set to {true, true}, {false, true} and {true, false}, and every one must return no value. A spelled-out name is then written with `writeUserPresetFile` and must read back unchanged. The editor tests use the same list. They drive load, "<", duplicate, `UserPresetStore::rename` and `importFile`, then confirm that the file names, the hostile file's bytes, the `hpf_hz` value and the current preset "Charlie" all stay unchanged.